Every overdrive model handles the bypass and oversampling-count parameters in its own copy of the same code, and tests its deferred-work bits with hand-written bit masks. Move this shared handling to one place so the models cannot drift apart and new models inherit it for free.

Right now OCDOverdrive::parameterChanged has its own case for ModelParameters::bypass, which calls frame.fadeCheck(). It also has a case for numOverSampling, which calls frame.requestOversamplingChange() and starts the oversampling timer. BluesBreaker, CJ, TS9 and LittleGreen carry the same cases. applyDeferred checks clearHistory with a raw shift-and-mask, and LittleGreen even defines a local lambda for that. I want the frame to own the shared parameters. Each model will first ask the frame to handle the index, passing itself so the frame can start the model's timer, and will return early if the frame consumed it. Only model-specific cases stay in the switch. A static bit-test helper on ModelFrame replaces the open-coded masks.

The helper has to give the same results as the old masks for every bit in use, including the route and recompute offsets plus ModelParameters::drive and tone. The shared handler has to claim only bypass and numOverSampling. If it claimed other indices, model-specific updates would silently stop. Because it takes the model by reference, it probably needs a common base or template for startTimer, and that still needs a look. Tests should pin down three things. Toggling bypass still triggers the fade check. Changing numOverSampling still requests the change and arms the timer. Drive and tone still update their stages.